The ContentModel class uses two names for one thing. Its comments and its private method ReadSpecification speak of a "content specification", while the class itself is a content model. A reader meets both names and may take them for two things. The class, its comments and its method should use "model" throughout.

Today ContentModel::Read builds a ContentModel over p and end and calls ReadSpecification. That method takes the keywords EMPTY or ANY and otherwise goes on into mixed content or child elements. Read then copies the position back into p. The header comments say "content specification" and "the specification" for what the class calls a model. This is purely about naming. The behaviour stays as it is: the model is still only checked, and a model that is not well-formed still throws. I could instead rename the class to match "specification", but the class name is the one other code depends on. Renaming a private method and rewording comments touches nothing outside the class.

So I rename ReadSpecification to ReadModel in the declaration, in its definition and at its one call in Read. I reword the comments on the class and on Read to say "model". Because the method is private, no caller outside the class should need to change, though I still want a quick search for stray mentions of the old name. No new test is needed. The existing content model tests should pass unchanged, and they should keep covering EMPTY, ANY, mixed content, child groups and deep nesting.